The stock card, account and register dialogs keep the label that shows a record's stored code in a member named m_eskikod. That is a Turkish transliteration and does not match the English names used for every other member. The account dialog also has a timer named m_msg, which does not say what it is for. These names make the dialogs harder to read and search. They should get clear English names that say what each one does. Behaviour, object names and user-facing text must not change.

In StockCardDialog, the old-code label comes from formparts::oldCodeLabel and sits beside the stock code in the code row. modeChanged hides it whenever the mode is anything other than Edit. startEdit fills it with the stored STOKKODU and shows it only when beginEdit reports that the card has movements. accountLeft reads it back: if the label is visible, the stock code is reset to the label's text and no new code is derived. So the label holds real state, not just display text. Its name, m_eskikod, breaks with the English names around it, such as m_lastPrice and m_averagePrice, and the factory function that creates it is already called oldCodeLabel.

I am going with m_oldCode because it matches the factory name and the meaning. I want the same name in all three dialogs, because they share the same pattern: the account dialog shows the label when the code is in use, and the register dialog also hides it in discard and backToList. In the account dialog I am also renaming m_msg to m_savedMessageTimer. The timer hides m_savedMessage after its interval, and the new name pairs it with that label.

This is a pure rename. Each member declaration in the headers has to change together with every use in the source files, or the build breaks. That is actually useful here: the compiler will catch any use I miss, so a missed reference cannot slip through silently. The timer's objectName stays "savedMessageTimer". That matters because a test or lookup may probably find it through findChild, and findChild depends on the object name, not the C++ member name. I will search the project for any remaining "eskikod" or "m_msg" text, including in tests.

Behaviour should not change at all. The existing tests for these dialogs should still pass. If they do not already check it, a test should confirm three things: in stock-card Edit mode, the old-code label appears only for a card with movements; leaving the account field then restores the stored code; and the saved-message label hides once the timer fires.